Today the store drops its entire cache of clean pages once it passes a fixed 64 MiB limit. Large files spread across many reads then keep rereading and re-decoding pages, index pages included, and the limit cannot be changed. The cache budget should be settable per open, and eviction should cost less. The tests should exercise tiny budgets.

At the start of each read, BeginRead compares cache_bytes_ against the hard-coded kCacheBudget (64 MiB). When it is over, it calls DropCache, which throws away every cached node. That includes the upper-level index pages that every search passes through, so the next searches have to read and decode them again. I'm making the budget an option (options_.cache_budget) and adding a first, gentler step. It drops only clean leaves from the committed table, subtracts their estimated size from cache_bytes_, resets cursor_.leaf and bumps generation_ so nothing keeps a stale leaf. DropCache runs only if the cache is still over budget after that.

Eviction can now happen on almost every read and remove nodes a seek or scan is about to use. The tests should reopen with very small budgets so that nearly every read thins the cache. The model-check test's seeks and two-way scans should use 32 KiB, and the long free-space run should sometimes reopen with 16 KiB. Both should still match their models and lose no free space.